The generated-source writer in write_pixel_array_source and several other C++ files no longer match the formatter's output. String concatenations, comment alignment, switch cases and include order have drifted from the style clang-format now produces. The sources should be brought back to that formatting, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In write_pixel_array_source, the header text is built by chaining string literals with the dim and count strings. Several operands of one + sit on a single line, which the formatter now wraps differently. The first three declaration lines each mix a literal, a variable and another literal. In the form clang-format wants, each operand of those chains goes on its own line. The opening of the array definition splits after the first literal, with count joined to its trailing literal. The bytes written stay exactly the same: same literals, same order, same "\n" endings. Only the layout of the C++ source changes.

I am not editing by hand to some style of my own. I am applying the project's formatter result, so the other touched files follow too. That means the realigned trailing comments, one-statement-per-line switch cases, re-wrapped long expressions and reordered includes such as windows.h ahead of gtest. The clang-format off region stays as it is. No test logic changes. The existing tests of the icon output and the generated array should still pass unchanged, and that is what confirms nothing moved but whitespace.